Undo cannot take back a run whose renames form a ring, such as two files that swapped names or three that rotated. It goes through the renames from last to first, and for the last file of the ring the old name is still held by another file of the same run. That file stays unrestored. Recovery after a run killed partway through a ring has the same problem: the first file of the ring is left under its hidden parked name because its old name is taken. Both should bring every file back to its old name.

Today undoJournal walks contents.renames from last to first and hands every entry that is neither restored nor leftAlone to the undo step. That order works for chains. It fails for a ring. Say A became B and B became A. Undoing the later entry first means moving today's A back to B, but B is still held by the earlier entry's file under its new name. A no-replace rename cannot go there, so that file stays put and everyFileDone turns false. The forward run got through the ring only because its first file waited under a temporary parked name while the others moved, so the undo has to do the same.

My plan is to index, before the loop, every pending entry by folder plus newName. As the loop reaches an entry, I drop that entry's own newName from the index and then look up its folder plus oldName. If another pending entry holds that name and no stop has been requested, I move that holder's file aside first, into a new parkAhead. I leave undoOne's own logic as it is and only fill in entry.parkedName, which the comment expects undoOne to look for before the new name. That still needs a check. Because the index keeps only entries still to be undone, a name freed earlier is never parked a second time.

parkAhead has to survive a crash. It uses parkAsideAt with a beforeParking notice that first appends a Parked record for entry.sequence with the temporary name and calls fdatasync on the journal. Only then does the file move. If the process dies while the file is aside, recovery already knows where it is. The function also refuses to act when the folder has no descriptor, when holdsFileSystemOf fails, or when isRecordedFile does not match under the new name. A file that something else has replaced is never moved aside. Parking just in time seemed better than sorting the whole list into cycles up front, because it leaves the existing reverse order and the stop handling untouched.

Recovery needs its own fix. recoverParkedFiles renames a parked file back to its oldName. For the first file of a ring, killed before it moved on, that name now belongs to a later entry that already moved, so the rename fails with EEXIST. In that one case I take back the later entries of the same folder, last first, and then retry the first file. This goes in a small takeBackAfter helper. It only moves entries that are not restored and whose file under newName is still the recorded one, uses a no-replace rename, and reports how many went back. The retry happens only when at least one went back, and for that I need the index, so the loop over the read journal becomes indexed.

A few edge cases. A file whose new name changed only in letter case keeps its own entry, which is why the index key is the exact name and an entry's own newName is removed before the lookup. Entries in other folders never count, because the key carries the folder and takeBackAfter compares folders. When a stop is requested, the loop does not start a park and then breaks, but parkAhead itself does not check for a stop. A file already parked stays recorded as Parked, and recovery picks it up later.

Tests should pin down a two-file swap and a three-file rotation that both undo fully and end with an Undone record. They should also check a stop between steps that leaves a Parked record and a file recovery can restore. For recovery, a journal from a killed ring run should end with every file back under its old name, even though the parked first file at first meets EEXIST. A ring whose middle file was replaced by a stranger should leave that stranger alone.